The kind of extra on a delivery (legal ball, wide, no-ball) and the kind of run (taken, byes, leg byes, boundary) are still plain integers with loose constants. Dismissal kinds, by contrast, are a scoped enum with a descriptor table. The record validator therefore checks range by comparing against the first and last constants, and a switch over either kind is never checked for completeness. Extra and run kinds should be typed the way dismissals are, so a new kind cannot be missed silently. A damaged file holding an out-of-range value must still be rejected with the same fault messages.

In this validator, ballFault checks the extra kind by testing `ball.extraKind < kLegalBall || ball.extraKind > kNoBall`. It checks the run kind the same way against kRunsTaken and kBoundary. For the dismissal it already calls dismissalInfo and treats a nullptr as out of range. possibleRuns switches over the old integer run constants and sends anything unnamed to `default: return false`. inningsFault adds each over's held wide and no-ball runs by comparing to kWide and kLegalBall. It also keeps a file-local kTenWickets for the wicket limit and the end-of-innings tests.

Ball is changing so that extraKind is an ExtraKind and runKind is a RunKind, both enum classes, so this file will no longer compile as it stands. Enum classes also do not convert to int implicitly. Keeping the relational range checks would need no cast, since enumerators of one enum class compare with each other, but would tie the check to the order of the enumerators. The shared header now has extraInfo and runInfo, which index into kExtras and kRunKinds and return nullptr when the value names no entry. Using them keeps the three kind checks in ballFault the same shape. The bounds then come from the table sizes and not from whichever constants happen to be first and last, so adding a kind cannot leave a stale bound behind. The fault strings "a kind of extra out of range" and "a kind of run out of range" stay word for word. Anything that matches on them keeps working.

The header now also defines kWicketsPerInnings as 10. I will drop the local kTenWickets so two constants for the same rule cannot drift apart. The three wicket tests keep their comparisons exactly: `> ` for the too-many fault, `==` for ending the innings, `<` for the cut-short over. The message "more than ten wickets in an innings" stays. kMostExtrasInAnOver stays.

In possibleRuns I keep the `default: return false` branch. A value read from a damaged file can still hold an integer outside the enumerators. In practice ballFault rejects that earlier through runInfo, so the default mainly keeps the function total. The switch now names all four RunKind enumerators, which is the pattern the header's comment describes. In inningsFault the ternary that sends a non-wide extra's runs into heldNoBalls behaves as before with the enum names. Only a wide goes to heldWides, and a legal ball adds 0 to either side. An out-of-range extra never reaches this loop, because ballFault fails first. I still need to check the order of those calls in inningsFault to be sure.

Other users also need updating and probably already are: the engine's decideExtra, decideRuns and applyExtra, the scoresheet tests' ball builders, and anything else that used kLegalBall, kWide, kNoBall or the run constants. Ball::creditsBowler is being removed, so I should search for any remaining callers. Tests should pin down three things. A Ball carrying a raw out-of-range ExtraKind or RunKind value, cast from an integer, is rejected with the same messages. Every valid combination still passes possibleRuns. An innings with exactly ten wickets ends, while an eleventh wicket triggers the too-many fault.